Copying a file on an SMB share can go wrong without anyone noticing. If the source is rewritten while the copy runs, the target can end up holding a mix of two versions. If a write falls short, the part file can still be renamed into place. A file that was sent and is then filed, by moving or deleting it, can be moved or deleted even after someone saved a newer version in between.

A copy should succeed only when every byte arrived and the source held still throughout. Moving or deleting a file that was copied earlier should refuse, touching nothing, if the source has changed since. Copies should also report progress and be stoppable.

Today the SMB store's copyFile just hands source, target and failIfExists to copyAcrossStores and returns an error code. Nothing in that path can tell what version of the source was read. moveFile and deleteFile act on whatever sits at the path when they run. The rename branch of moveFile already stats the source but only uses it as an existence check before it looks for an existing target. deleteFile unlinks straight away. The part file is created with O_WRONLY, O_CREAT and O_EXCL.

The shared interface is turning copyFile into copy(CopyRequest), which returns a CopyOutcome carrying the source's FileInfo as it was copied. It also gives moveFile and deleteFile an optional copiedAs. The routing store forwards copiedAs and passes the request to copyAcrossStores, and the shared block copier now counts bytes read and written and reports progress. For the SMB store this means three things. First, copy simply forwards the request to copyAcrossStores with itself on both sides. Second, the open source needs a way to report its current size and last-write time, so the copier can compare them at the end with what they were at the start. Third, the part file needs a way to report how many bytes it actually holds before it is renamed into place. I add currentInfo on the source reader and storedSize on the part writer, both as fstat on the handle that is already open. Re-statting by URL would mean another round trip and could see a different file than the one being read.

There is a catch on the part-file side. Over SMB2, a handle without read access cannot ask for the file's size, so fstat on a write-only part handle would fail. That would make every copy fail the size check. createNew therefore opens the part with O_RDWR, keeping O_CREAT and O_EXCL so it still refuses to reuse an existing part. I leave a comment there explaining why, because otherwise someone would narrow it back to write-only. The parallel block writers keep opening with O_WRONLY. They only write, and the size is asked on the main handle.

For moveFile with copiedAs, the same-share rename path already has the source's stat. I compare it against copiedAs with SameVersion and return SourceChanged before the target-existence check and before the rename, so a refused move leaves both paths alone. When the rename is not possible, copiedAs is passed on to moveAcrossStores, which presumably checks it through the copy. deleteFile stats the source only when copiedAs is given. A stat failure goes through operation.fail(errno) like the other errors, and a mismatch returns SourceChanged without unlinking. With a null copiedAs, both calls behave as they did before.

The fstat failures in currentInfo and storedSize go through failTransfer(errno), matching how read and write errors on the same handles are reported. That keeps connection-level failures classified the same way throughout a transfer.

Tests should cover the following cases. A copy whose source grows or gets a new write time mid-transfer fails with SourceChanged and leaves no target. A short write is caught before the rename. A move or delete with a stale copiedAs returns SourceChanged and leaves the source in place, on both the rename path and the cross-share path. Calls with matching or null copiedAs succeed. On a real SMB2 server, storedSize on a freshly created part returns the written byte count rather than an error.